A shop opened with sample data keeps its example sales for good. There is no way to clear them before going live, so they stay in the sales list and totals. They also hold ticket and invoice numbers, which means the shop's first real ticket does not start the series. The owner needs to remove the sample sales, along with any invoices issued for them, as long as no invoicing record has been made yet. The shop also needs a setting that points the QR code of tickets and invoices at the agency's test service.

Today the store only knows how to put records. Each `Escritura` carries a store name and a list of JSON records, and every operation that persists something pushes one of those into `escrituras_`. Nothing can take a record out of a store. Inside `Almacen`, the per-series number indexes (`numerosVentas_`, `numerosCompras_`, `numerosFacturas_`, plus the numbers reserved from invoicing records and set-aside documents) are rebuilt only inline in `ponerContenido`. Sample sales carry `ejemplo` set to true. Once loaded, they sit in `ventas_` like any other sale and occupy numbers in the ticket series.

To remove them, the write path needs a delete. I'll add a `borrados` list of keys to `Escritura`. It defaults to empty at every existing construction site, so the aggregate initialisers in `escribir`, `escribirTienda`, `apartarDañados` and `numeroInstalacion` each gain a trailing `{}`. The serialiser in the core only emits `borrados` when it is non-empty, so existing writes look the same on the wire. The journal replay has to learn the key as well: it reads the keys, refuses `borrados` on the settings store, and applies the deletes after the puts of the same line. Keeping deletes inside the same `Escritura` mechanism is simpler than a separate delete channel. A separate channel would need its own ordering and journaling rules.

The number rebuild in `ponerContenido` moves into `reindexarNumeros()`, so that removing sales can recompute the series without running the whole content load. That load also resets products and clients, which I do not want. After removal I call it, recompute `ventasDesordenadas_`, reset `hoy_` and `tocar()`. Stock is left alone because a sample sale never lowered it. Cash closings stay too, since they recorded what the drawer held at the time. Invoices whose `ventaId` belongs to a removed sale go with it, and their ids go into a second deletion on the `facturas` store, only if there are any.

The guard is the invoicing chain. Once `sinReglas_.registrosFacturacion` holds anything, a real ticket or invoice may have been issued with a number after a sample's. Freeing the sample numbers at that point could let a later document reuse one, so removal is refused with a message and nothing changes. It is also refused when there are no sample sales. `puedeQuitarEjemplos()` exposes the same condition so the settings panel can decide whether to offer the button. `cuantasVentasDeEjemplo()` gives the count to show. A missing `ejemplo` counts as not a sample.

Two smaller needs ride along. The settings panel wants to know whether this installation already has a number without creating one. `numeroInstalacion()` creates one on demand, so I split out a const `instalacion()` that only looks, and `numeroInstalacion()` calls it first. The new `verifactuPruebas` flag on `Tienda` gets `usarEntornoDePruebas`. It stores `true` or leaves the field absent, so the shop record does not gain a `false`. Then it writes the shop the usual way and fails when no shop is open. The view and operation registrations for the settings screen get hooked up too.

Tests should cover several cases. Removal with no invoicing records deletes only sample sales and their invoices, keeps the others, and frees the numbers so the next ticket takes the series' first number. With one invoicing record present, removal fails and leaves lists and numbers untouched. The emitted write should carry `borrados` for `ventas`, and for `facturas` only when invoices went. Replaying a journal line with `borrados` should drop those records, and a malformed or settings-store `borrados` should mark the line damaged. The memory-only mode should change the lists but emit no writes.